Our tests each manage temporary directories in their own way. The UtilsIO tests use one helper whose method for naming a file is `File(...)`. The FileIO record tests each build their own temp dir and mapped-reader scaffolding. The synthesizer test calls mkdtemp by hand and removes the directory in TearDown. The file stream test keeps a private function for reading a file back into bytes. We want one shared temporary-directory helper in the test support area, with a single way to name paths inside it, used by all of these tests. That cuts duplication and keeps new tests consistent.

Right now the file stream test includes a temp-directory header that lives next to the UtilsIO tests. It names files with `directory_.File("copy.bin")` and similar calls. It also defines its own `FileBytes`, which opens an `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. Elsewhere the same job is done in other ways. The synthesizer test calls `mkdtemp` on a pattern under `temp_directory_path` and joins paths with `dir_ + "/sine.x1d"`. The record tests each repeat a fixture that writes a `VByteWriter` to a file, maps it, and rewinds a `VBoundedReader`.

I am pulling the temp directory into a shared `BriselTest::TempDirectory` under the tests support folder. The FileIO and synthesizer tests can use it without reaching into a UtilsIO test directory. I am settling on `Path(name)` as the only way to get a path, because the class already has `Path()` for the directory itself. The mapped stream test uses `directory_.Path()` to check that a directory is refused, so `Path("x")` for a child reads naturally. I am dropping `File(...)` rather than keeping it as an alias, so there is only one spelling. Reading a file back also belongs next to the directory helper, so `FileBytes` gives way to a shared `ReadFileBytes`. Then `<fstream>` and `<iterator>` are no longer needed in this test.

`PatternBytes` still has to come from somewhere. It probably lived in the old UtilsIO header, so it moves into its own UtilsIO test header, which this file and the mapped stream test include. The record tests get a common `VMappedBytesTest` base that provides `ReaderOver` and `reader_`. The `RecordSchemaTest` calls to `Map` become `ReaderOver`, and its assertions on `reader_.GetFailure()` keep working through the base's `reader_`. I still need to check that the base names its backing file sensibly and keeps the `{1, 2}` stream settings the old fixtures used.

There are edge cases to watch. A missing file passed to `in.Open` must still fail. A path under a nonexistent subfolder, `no/such/folder.bin`, must still make `out.Open` fail. `Path` should therefore only join names and never create parent folders. `ReadFileBytes` must read in binary mode so the pattern and the patched `0xDE 0xAD 0xBE 0xEF` field compare byte for byte. The synthesizer fixture loses its SetUp and TearDown, so the shared directory's destructor has to remove the whole tree, as `remove_all` did before.

The existing assertions are the real test of the switch. The round trip across buffer boundaries should still match `PatternBytes(0, size_)`. The seek-back patch should still produce sixteen header bytes, with the field at offset four, followed by the body. The missing-file and no-folder cases should still be refused. The synthesizer should still read back frames 1 through 5. If all of that passes unchanged with the new helper, the move kept the behaviour the same.